When the feed lists are loaded at startup, a file in the feeds folder that is not XML at all is passed over without a word. That covers random bytes, an empty file, or only a byte-order mark and blanks. A feed list whose XML is merely broken is already reported to the user and set aside, but a list that was wiped or overwritten with junk simply disappears, and nobody learns why. Such files should be reported, logged and set aside the same way a damaged list is. XML files of other kinds in that folder must stay unreported.

Today InitializeFeedListNodes builds the feed list nodes from GetFeedListFileNames. That function keeps only the files in TPreferences::FeedsFolder() that IsFeedListFile accepts, judging them by their first two lines. A file that passes that test but fails to parse is treated as a damaged list: it is told to the user and renamed. Any file that fails the first-lines test is just skipped. That is right for other XML documents that live in the same folder, such as a feed collection. It is wrong for a list that has turned into garbage, an empty file, or a file of blanks. Those no longer look like feed lists, so they vanish without a message.

I don't want to widen GetFeedListFileNames, because everything it returns is loaded as a list. Nor do I want to report every file that IsFeedListFile rejects, because valid XML of another kind would then be flagged. The dividing line I want is "holds no XML text at all". I'll add a second listing, GetGarbageFeedFolderFileNames. It walks the same folder with the same *.xml filter and the same case-insensitive name order. It keeps a file only if IsFeedListFile rejects it and HoldsNoXmlText says it holds nothing XML-like. Excluding files that IsFeedListFile accepts means no file can be reported twice. A file that passes the first-lines test still takes the existing damaged-list path.

In InitializeFeedListNodes the new pass runs after the list nodes are inserted and before SyncStables. For each garbage file I call HoldsNoXmlText again with an out-parameter to get the reason. I then pass the file and that reason to ReportCorruptXmlFile, which probably does the renaming and builds the same wording a damaged list gets. Its message goes both to ErrorLog and to UserNotifier().ShowMessage. ErrorLog needs the uLogs header. Checking each garbage file twice is slightly wasteful, but only files already found to be garbage get the second check. Keeping the filter free of the reason keeps the listing simple.

There are edge cases to handle. An empty file and a file holding only a UTF-8 BOM plus spaces, CR, LF and tab must count as holding no XML. A file whose first line reads like a list name, followed by control bytes, must be told whether or not IsFeedListFile accepts it. A well-formed XML file of another kind, with a declaration and a different root, must not be reported. Large random content of a few thousand bytes has to be judged without trouble.

Alongside this, the seam header moves from IServerMirror to ITreeServerMirror. Every call here to ServerMirror() becomes TreeServerMirror(): deleting a horse or stable on the server, the existence checks with the 404 status, registering a horse, and updating the ration dictionary. The behaviour stays the same. Other places that include the old header or call the old accessor, such as the backup restore and the ration report, need the same rename. I still need to check that nothing else in the project uses the old name.

The object tree test should extend the damaged-list case. It should write a broken list, a file of pseudo-random bytes, an empty file, a BOM-and-blanks file, a list-name line followed by NUL and control bytes, and a valid XML file of another kind. It should then check that a message is recorded for each damaged or garbage file and none for the foreign XML. It should also check that the real lists still load in name order, with the guaranty-named and user-named lists left out.